A tool that drives the simulator through its C interface can only build the world one device at a time with separate calls. It has no way to take the same table list that FTSIM_DEVICES accepts. It also cannot ask what board a device has or how many counts make one revolution. Tools should be able to configure the simulated bench from that textual list in one call, learn what each device is, and get a readable error when the text is bad.

Right now the C header offers ftsim_reset, ftsim_add_stepper_device, ftsim_add_dc_device and per-device queries. The plug-in's SimulatedBench calls these one by one, and it maps the catalogue row and latency itself. That duplicates what the FTSIM_DEVICES grammar already describes. I'll add ftsim_configure, which parses a table list with TableListParser and, only if the parse succeeds and no C++ Bench is alive, replaces the world and runs TableInstaller. It returns the table count, or -1 on failure. The error text goes into a caller buffer, truncated to errorSize−1 bytes and NUL-terminated, and the buffer may be null. Parsing happens before taking the world lock, so a malformed list leaves the existing world untouched.

For inspection I'll add ftsim_board_kind (0 none, 1 stepper, 2 DC) and ftsim_counts_per_revolution. For a stepper that is the stepper's steps per revolution. For a DC board it is the Classic catalogue row's count, because the DC board exposes none itself. The test should cover several things. It configures a mixed list with latency, an unidentified Classic and fail-open. It checks the kinds, the counts, the identity bytes and the open failure. It sends a bad model name and checks that the message names it and the device count is unchanged. It checks refusal while a Bench lives, and that an empty list with a null buffer gives zero devices.